Reading a progress file is about to refuse records whose times cannot be real, such as times later than now. The test data written by `record` is dated in early 2027, ahead of the clock, so it would be dropped. The fixture needs believable past dates.

`record` fills a store with `answers` quiz answers, numbered T1A01 onward, with every third one wrong. Each answer is stamped 1800000000 plus its index, and one finished exam is stamped 1800001000. Those times fall in January 2027. Once reading a progress file checks records against limits taken from the current time, these records count as from the future and are probably thrown out. Anything built on this fixture would then see fewer answers and exams than it expects.

I move the base to 1767225600, the start of 2026 in UTC. That is the same base the shared `testTime` helper uses, so every test agrees on one plausible era. I could call `testTime` here, but that depends on whether this file includes that header, so the literal is the simple choice. The exam stays 1000 seconds after the first answer, which keeps the ordering. With a modest `answers`, every time stays near the start of 2026, which is well in the past. The tests should pin down that everything written here is still read back in full under limits taken from now.